Callers of the RS-485 link that need a register reading as a number currently get it only as text and have to parse it back. That round trip is wasteful and fragile. They should be able to read the received value directly as a signed 16-bit number, while existing callers that use the text form keep working.

Today TRs485Comm keeps the last good reply only as a string. Receive turns the accepted check.value into text with valueText, stores it in receivedValue_, and ReceivedValue returns it. PollCycle::read then runs std::stoi on that text. It relies on a comment saying the text is always a signed 16-bit decimal, so the number is formatted and then parsed again. I'll store the number itself as an optional int16_t that stays empty until the first good read. ReceivedNumber returns it, or 0 when nothing has been received. ReceivedValue builds its text from the stored number on demand and gives an empty string when there is none, which probably matches the old default-empty member.

I'd rather keep the number as the stored form and derive the text than keep both members, because a single source can't drift out of sync. The header now needs <optional>. PollCycle::read switches to ReceivedNumber and no longer needs <string>. A test should check three things. ReceivedValue is empty before any good read. After an accepted reply, ReceivedNumber equals the decoded value, including negative ones. ReceivedValue still equals valueText of that value.